When the energy display unit changes (e.g. eV to keV), the calculated start/end values left over can be impossible in the new unit. Today every later edit of delta or number of points is refused because of them, so the user cannot mend the fields one at a time. Such leftovers should be tolerated while other fields are fixed, but never accepted when typed.

Today recompute takes only a flag endFromDelta and an optional refusal string, and checks the resulting fields with calcFieldsUsable. That check rejects the whole edit if start or end lies outside the crystal's reach, regardless of which field the user typed. So after switching units, a start of 8000 read as keV blocks every correction of delta or num, and the fields snap back to acceptedCalc. To tell a fresh fault from an inherited one, the check must know which field was typed and what the accepted values were. So I declare a CalcField enum and calcEditUsable(before, f, typed, ...) beside calcFieldsUsable. recompute rebuilds `before` from acceptedCalc, derives endFromDelta from typed being FieldStart or FieldDelta, and every caller passes its field, including the SelectDataFiles setters.

The relaxation covers start and end only, and only when the energy was already impossible before the edit and that field is not the typed one. Typing a bad start or end must still be refused, and other faults, such as a number of points below 1, must still fail. A test should switch from eV to keV with stale values and check that delta and start edits are accepted while an end typed out of range keeps the previous values.